Several cut-and-splice test files each carry their own copy of the same helpers. Each has a small log class that collects the emitted lines, a function that lists a temporary folder's file names, and hand-written code that turns an analysis result and a frame range into an extraction request. The copies already differ slightly in how they are written. Whenever a request field or a log detail changes, every copy must be updated by hand. The file-access tests should use one shared version of each helper so they behave like the other suites and stay correct as the request evolves.

This test file defines a local `Log` class deriving from `cutsplice::LogSink`. It appends each `mesOut` line to a vector. The file also has a `names(const TempDir&)` function that walks the directory, collects the file names into a vector and sorts them. That sort is the only reason `<algorithm>` is included. `Source::request` builds a `cutsplice::ExtractRequest` field by field from the analysis: the start and end positions come from `frameIndex[start - 1]` and `frameIndex[end - 1]`, and it also copies `lastFrameLen`, `frameKind` and the optional `check1`. The robustness tests repeat the same three pieces, and the write-back and real-encoder tests repeat the request code, each in its own style. Some use designated initialisers and some assign members one by one. This duplication is the problem.

The project already has a shared recording log, `testing::RecordingLog` in `recording_log.h`, and some suites already use it. A request helper, `testing::requestFor`, is being put in `analysed_request.h`. Its optional last argument carries `check1`, because this file is the one caller that passes it. I probably need to check that it defaults to zero, so the other callers can leave it out. The shared `TempDir` is also gaining a `names()` member backed by a `namesIn` function that returns a `std::set<std::string>`.

Using a set changes how the comparisons here behave. Before, the test compared a sorted vector against another sorted vector. A set is already ordered and can't hold duplicates, and a directory listing has no duplicates anyway. So comparing the listing before and after a failed copy still tells me whether a new output or a temporary file appeared. The `before` variable in the shrinking-source test must become a `std::set<std::string>`. In the other places `auto` picks up the new type on its own. The check `EXPECT_TRUE(dir.names().empty())` in the long-name test works the same for a set. The shared helper also calls `.string()` on each filename, where the old code converted from `path` implicitly. The shared helper should make that conversion explicit, so I rely on it instead of keeping a local copy.

I could have left a thin local `Log` alias or kept `names` as a wrapper over the new member. Neither is worth it. Keeping the local versions would leave exactly the divergence this task is meant to remove. In `request`, I am replacing the field-by-field initialiser with one call to `requestFor`. That keeps the mapping from frame number to byte position, including the minus-one offset, in one place. If `ExtractRequest` gains a field, only that place needs updating. I need to make sure the call passes `check1` through, so the tests that depend on it keep their meaning.

As for other edits: I drop the `<algorithm>` include now that nothing here sorts. I add includes for `analysed_request.h` and `recording_log.h`, and a `using testing::RecordingLog` declaration. Every `Log log;` becomes `RecordingLog log;`, and every `names(x)` becomes `x.names()`. This needs a look to confirm that `RecordingLog` exposes a public `lines` vector, because the assertions read `log.lines.back()` and compare `log.lines` to a vector of strings. The `<set>` header has to come in through one of the shared headers. The robustness file gets the same treatment, the real-encoder file moves to the shared `requestFor`, and the write-back suite moves to the shared `requestFor` and its step constants.

No new behaviour needs testing. The existing tests should pass unchanged. That means a failed copy still leaves the directory listing the same as before, the log's last line still matches the expected message, the FIFO refusal still produces the one expected line, and the output modes are unchanged. If any listing comparison starts failing, that points to a difference between `namesIn` and the old sorted vector, not to a change in the product code.